When a build is assembled, a fetcher can stop without answering some of the requested objects and without reporting any failure. Today assembly then reports success, and the build it produces is missing files. Assembly should fail and say how many objects got no answer.

At present, assemble_build runs the fetcher through a callback. If a request produces an error, it records that error in failed and returns it. If nothing fails, it records fetching_seconds and returns the report. Nothing checks that every request was actually answered. A fetcher that returns early, or simply stops calling back, leaves report.fetched short of requests.size(), and the caller still gets a report that looks complete. A partial build passing as whole is the bug.

The fix is to compare report.fetched against requests.size() after the failed check and before the timing is recorded, and to return an error such as "N of M objects got no answer". This assumes report.fetched only counts answered requests and cannot go above the request count, since the subtraction would wrap if it did. That assumption probably holds, but I should confirm it. With an empty request list the counts match and assembly still succeeds. A test should give assemble_build a fetcher that silently skips one request, then expect a failure with the message "1 of N objects got no answer".